Several test files each carry a private copy of a helper that writes raw bytes to a file, and the copies are drifting apart. This one's copy should go in favour of one shared version. Its check on a registry write also treats the result as a bool, while the neighbouring code compares to 0u, so that assertion probably tests the wrong thing.

In the Actions tests, the anonymous namespace defines its own WriteBytes. It opens the path with CreateFileW and CREATE_ALWAYS, writes the string and returns a bool. The Discovery and Runner tests keep near-copies, and the Discovery one asserts internally and returns void. I want one helper in the shared test support code, probably TestFiles.h, which the other suites include. It should return a bool, so callers wrap it in ASSERT_TRUE as Discovery will. Then this file's copy can simply go. I still need to check that this file includes that header and that no remaining call here depends on the local signature.

The second issue is in PackagesAreRegisteredAndPathListsExtended. WriteRegString there is wrapped in ASSERT_TRUE. Elsewhere, both ReadRegString and WriteRegString are compared against 0u, so the result is probably an error code where zero means success. Read as a bool, the assertion is inverted, so I'll write it as ASSERT_EQ(0u, ...). The test should still show that a search path already holding the folder, in a different letter case, leaves DoRegisterPackage returning 0 with a log ending in "...Already".